The receipt render benchmark reports only wall-clock time, as a median and a 95th percentile, for each kind of receipt. On a machine that is busy with other work those figures jump from run to run. That makes it hard to tell whether a change to the PDF engine really made a receipt faster, for example a change to font handling or to how rectangles and lines are written. I want the benchmark to also report a steadier figure for each case: the median processor time the process itself spent producing the receipt. It should appear in its own column next to the existing ones.

Right now `medir` warms up once and then times each repetition with a `QElapsedTimer`. It sorts the samples and prints the median, the p95 and the byte count of the last PDF. The header line in `main` labels those columns. Elapsed time counts everything the scheduler does to the process, including time spent waiting on other processes. So on a loaded machine the median moves even when the rendering work is identical. That is a problem for the 10 ms goal, because it is exactly what the font-map and fill changes elsewhere are meant to move.

What I want next to the elapsed time is the process's own CPU time. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives that directly, in nanosecond units. I'll convert the `timespec` to milliseconds the same way as the elapsed value: seconds times 1e3 plus nanoseconds over 1e6. The conversion goes in a small local lambda. `std::clock` is an option, but its resolution is coarser and it is less explicit. Getting rusage is more setup for the same number. The clock is POSIX. The benchmark probably only runs on Linux, given the font paths used elsewhere, but that still needs a check if it is ever built on another platform.

I read the CPU clock just before `t.start()` and again right after the elapsed sample is appended. That way both measurements bracket the same call to `ReciboVentaPdf::documento(...).pdf()`. The CPU window ends up slightly wider, covering one `append`, which is negligible. Only a median is printed for CPU time. A p95 of CPU time would add little, since the point of the column is to be the stable reference. A process clock also counts time on every thread. If the PDF writer used worker threads, the figure could exceed the elapsed time. That is acceptable, and it is worth knowing when reading the column.

The header text gains a "cpu ms" column, and the printf format gains one more `%8.2f`, placed between p95 and bytes, so the row still lines up under the header. The top-of-file comment should say what the new column means and why it is steadier. `<ctime>` is needed for the clock call and `timespec`.

There is nothing here to unit-test. The check is running the benchmark and confirming three things. The new column lines up with the header. Its values sit at or somewhat below the elapsed median on an idle machine. They stay close between runs while the machine is loaded. With `--repeticiones` small, the median index `size()/2` still works for one sample, just as it does for the elapsed list.